Keyboard navigation in the main window has two problems. When the current cell in the track list is the last cell of a row, Tab can move on to the next row and select it instead of leaving the list. Tab also stops on the box that only displays the chosen folder, which the user cannot edit, so the stop is wasted. The wanted behaviour is that Tab always leaves the track list without changing the selection, and that a full Tab cycle through the window skips the read-only folder box.

Right now the test only presses Tab while row 1 is selected and checks that focus left lista_musicas_mp3. It never puts the current index on the last column. That is the case where a table view's own tab-key navigation would move to the next row and change the selection, so the test could pass while the bug is still there. I want to set the current index to row 1, last column, assert the selection is still {1}, and only then press Tab. Any change to the selection after that points to cell-to-cell tabbing.

The second check walks a fixed list of three widgets starting from lista_diretorios. It says nothing about what comes after, so it cannot detect that diretorio_escolhido, the box that only shows the folder, takes part in the tab chain. I want to Tab round the whole window until focus comes back to lista_diretorios, collecting every widget along the way. The loop stops after 20 steps or on a null focus so it cannot hang. The test then checks that the cycle closes, that the first entries are still musicas_listadas, remove_list and the track list, and that diretorio_escolhido never appears.

Because the loop leaves focus on lista_diretorios, the Backtab check needs focus put back on the list first. Otherwise it would test the wrong origin. The production side probably needs tab-key navigation turned off on the table and the folder box taken out of the focus chain. I still have to confirm how each is set up.